When making a folder fails for any reason other than "already exists", the folder code removes whatever empty folder now sits under that name, whoever made it. The removal exists because fusefat, when full, answers EPERM yet leaves a folder behind. But another user's empty folder that appears under the name also loses its name. The cleanup should remove only what proves to be the agent's own folder and is still under that name, and leave anything else alone. The original error should still be returned to the caller as before.

Today `OpenOrMakeFolder` calls `mkdirat`. On any error other than EEXIST it calls `unlinkat(parent, name, AT_REMOVEDIR)` blindly and returns the error. The only guard is that a non-empty folder cannot be removed that way. Nothing checks whose folder it is, or whether the name still refers to what the failed make left. An empty folder another user puts under that name after our make fails is therefore removed by us. That is the part I want to stop.

The ownership proof already exists inside `ProveMadeFolder`. It stats the folder and its parent and statfs the folder. It counts the folder as ours when its uid is our effective uid, or, on a file system that keeps no owners (`KeepsOwners` false), when its uid matches the parent's, since there every entry shows the mount's owner. It also requires a directory. It returns the errno of a failed look, or ESTALE when the folder is not ours or not a directory. I'll lift that into a helper that works on two descriptors, `ProveOwnFolder`, and have `ProveMadeFolder` call it first. Its errno and ESTALE results stay the same, and it still goes on to list the names afterwards.

For the failed make, I'll take a different path than unlinking by name. I open the name with `kFolderFlags`, prove the opened folder is ours, and check with `IsHeldEntry` that the name still holds that descriptor. Only then do I call `unlinkat` with AT_REMOVEDIR, which still refuses a non-empty folder. If the open fails, the proof fails, or the name has moved on, nothing is removed. Removing through the descriptor isn't possible for folders, so a short gap remains between the check and the unlink. In that gap, an empty folder swapped in could still lose its name. The comment should state that narrowly rather than hide it. The error from `mkdirat` is still what the caller gets; the cleanup's outcome is ignored, as it is now.

Tests should cover these cases:
- A failed make that leaves an empty folder owned by the agent: the folder is removed and the original errno comes back.
- A folder under the name owned by another uid, on a file system that keeps owners: it stays.
- A non-directory under the name: it stays.
- A name that cannot be opened: nothing happens.
- An owner-less file system such as a FAT mount, where the entry shows the parent's uid: the folder is removed.

`ProveMadeFolder`'s existing tests should pass unchanged.